Tests of ported forms can set up a session and check the recorded message boxes. They have no way to act the way a user does: putting the focus on a control, typing text, pressing keys such as Enter, Tab or F8, clicking buttons, menus, tab pages or status-bar panels, or double-clicking. Without this, tests of tab order, KeyPreview, KeyPress and DataChanged cannot be written.

Acting on a missing, hidden or disabled control should fail the test with a clear French message. A test should also be able to choose where its failures are reported.

Each session should start from a clean state, with forms reset and the screen size reset, and a test should be able to set the screen size.

Today a session in the forms testing support sets its own services and resets the hooks, the end request, the mouse pointer and the command line. Nothing in it acts on a control. The new control tests, such as EnterSendsTabAndTheFocusFollowsTheTabOrder and KeyPreviewSeesKeysFirstAndCanDiscardThem, call ft::focus, ft::pressKey, ft::type and ft::click on the form's controls. They also expect the sent {TAB} to be recorded in the services' keys. So I need user-level actions. They must go through Qt's real event path so that the form's own key handling runs, including KeyPreview, Enter-as-Tab and KeyPress changing the character.

Each action first checks that the control is usable. It must exist, and its widget must be visible and enabled, and the control itself must be Enabled. If not, the action reports through detail::fail with a French message that names the action and, when the control exists, the control, then stops. I report instead of throwing so that one action going wrong does not hide the failures after it. Session gains an optional failure callback so a test can send those reports where it wants, for example to gtest. The destructor puts the previous handler back, but only if the session replaced it.

For keys I build QKeyEvent press and release pairs and send them to the focus widget. For a combo box I send them to its inner QComboBox. Focus changes are a problem: a key can change focus or delete a widget, for example Enter moving to the next control or Escape closing the form. So I keep a QPointer guard and skip the release if the widget is gone. type maps letters, digits and space to Qt keys. Capital letters get Shift, and other ASCII characters use their own code. Each character is sent with its text so that KeyPress sees it. pressKey translates VB key codes: letters, digits, F1 to F24, and the navigation and editing keys. With Shift, Tab becomes Backtab. Ctrl or Alt clears the text so that no character gets inserted. If the control is not focused, both actions focus it first.

For clicks I take two routes. For a QAbstractButton I call click(), because that toggles check boxes and options and fires the click whatever the geometry. For other widgets I send synthetic mouse press and release at the centre, and for doubleClick also a double-click and a second release, all guarded. Menus have no widget of their own, so they are handled first: I check Visible and Enabled, then trigger. clickTab checks that the tab is visible and enabled, then sets the tab bar's current index so the Click event fires. clickPanel checks that the panel is visible and has a label, then clicks the label. Each action ends with processEvents so that queued work settles before the test asserts.

resetAll also has to reset the form instances and the screen size, because tests share the forms::instance singletons. I add setScreenSize as a pass-through so tests can set a screen size in twips. This depends on resetForms and setScreenSize existing in the forms detail code, so I still need to check both there.

Tests should pin down several things. Enter moves focus in tab order, with the Lost and Got events and no character inserted. F8 under KeyPreview switches tabs. KeyPress can upper-case characters. Clicking a check box sets vbChecked and DataChanged. Acting on a hidden or disabled control reports a failure and does not crash.